In an editor window's right-click menu, most entries in the HTML submenus do nothing. Under Horizontal ruler, the Special characters group (except non-breaking space), nearly the whole Form group, and all of Alignment and Font, nothing happens when you choose an item. Only a handful work, such as Break, Non-breaking space and Form body. Every one of these entries should do exactly what the matching HTML command in the main window does, including the file field wizard. The context menu should also show the keyboard shortcuts for Break (Ctrl+B) and Non-breaking space (Ctrl+M), so users can learn them there.

In `buildPopupMenu`, each HTML submenu is built by `group`, which takes a list of pairs: a caption and a second string. For the entries that work ("Linebreakbr1", "Nonbrakingspace1", "FormBodyformform1", "Font3" and the list items), that second string looks like the object name of a main-window command. The main window probably runs these through `runMainCommand(objectName)`. Every inert entry has an empty string in that slot, so it has nothing to dispatch to. I'd expect `group` either skips those entries or fires a lookup that finds nothing. Because HTML authoring is now being wired into the main window (`wireHtml`), those commands will exist. The fix is to give each entry its command's object name, not to write new handlers in the edit form. With one dispatch path, the context menu and the main menu can't drift apart, and enabling or disabling a main action carries over for free.

The names need checking one by one against what `wireHtml` registers. Some of the pairings are not obvious from the captions. "Options field" maps to `htmlPopupMenu`. The quotation marks map to `htmlLeftBrackets` and `htmlRightBrackets`. "File field" maps to `htmlFileFieldWizard`. The Alignment and Font groups use `alignCentered`, `alignLeft`, `alignRight`, `styleItalic`, `styleBold` and `styleItalicsAndBold`. These presumably end up in the new `AlignmentTekst` and `StartEndTagTekst` helpers on the edit form, which wrap the selection as one undoable step. I still need to confirm how those commands are reached.

The file field wizard is the awkward case. As far as I can tell it has no menu action of its own, only a button on the tool pages. `runMainCommand` therefore has to fall back: if `menus->action` finds nothing, it looks up `toolPages->button(objectName)` and clicks it. That fallback needs no enabled check of its own, because `QAbstractButton::click()` does nothing on a disabled button, and it only runs when no menu action has that name, so this path stays limited to commands that really lack a menu item. For the captions I'm adding "\tCtrl+B" and "\tCtrl+M", which Qt draws as a right-aligned shortcut column. The shortcuts themselves must come from the main actions, so the text only advertises them. I also have to keep the existing "Break (<br>)" and "Non braking space" entries bound to the same object names as before.

A test should open an HTML document and trigger a sample of the context-menu entries, for example Vertical bar, Send Button, Centered around a selection, and Bold. For each, it should check that the document changes exactly as the matching main-menu command changes it. A separate test should confirm that "File field" opens the wizard through the tool-page button. A final check should verify that no HTML popup entry is left with an empty command name.